Stop When only sees the captures that happen to be shown, polled every so often, so fast runs slip captures past it. Its answers also never reach the capture history, so the History pane's match column and Auto Save's "only matching" cannot rely on them. Every capture should be tested and marked.

Today the document window creates the StopWhen watch lazily in showStopWhen. A 20 ms QTimer reads the shown capture from the display data and offers it when its samples differ from stopWhenOffered_. Any capture taken and replaced between ticks, or never shown, is never tested. Nothing writes the watch's answers into the history either. The engine already tells a single capture observer, the history, of every capture. So I want the engine to keep a list of observers instead, and I want StopWhen added after the history. That gives every capture to the watch in order, and the history entry exists before its answer comes in. I'd rather do that than speed up the timer, which would still be a sampling scheme.

The watch is built once in a new setUpStopWhen at construction, before auto save is set up. It gets a second callback that calls history_->setMatched on the entry's serial. That callback runs on the worker thread, so it leans on the history being usable from any thread. The timer member and the offered pointer go away. Auto save with "only matching" now has to wait on captures whose answer is still pending, and that needs a pending query on StopWhen. The header comment on stopWhen_ should say the engine's threads stop before the watch is destroyed, since the engine now holds a pointer to it. A test should check that every capture in a burst is tested in order and marked in the history, including captures that are never shown.